The browse view loads factory preset XML on its own when auditioning an entry: it looks up the embedded resource and parses it right there in the view. Preset loading belongs with the presets code, so the view should ask that code for the parsed document and not reach into embedded binary data itself.

Right now `BrowseView::Impl::auditionEntry` maps the entry's xml name through `presets::resourceNameFor`, calls `BinaryData::getNamedResource`, returns early if the pointer is null or the size is not positive, and then parses the bytes with `juce::parseXML` before handing the document to `processor.applyPresetState`. That ties the UI view to `BinaryData.h` and repeats lookup-and-parse logic that probably also lives elsewhere, such as in a factory loader. I'll add a helper in the presets namespace, `factoryPresetDocument(xmlName)`, that does the lookup and parse and returns a null result when the resource is missing or empty. The view then just checks that result, and the `BinaryData.h` include can go.

The helper has to keep the current behaviour exactly. A missing resource or a size of zero or less must give no document, so the audition stays a no-op. Data has to be decoded as UTF-8. Other callers that do the same lookup still need a look so they can move to the helper. A test should check that a known factory preset returns a parsed document and that an unknown name returns null.